When a cache refresh is interrupted after a table file is written but before its row count is saved, the next start-up loads only as many rows as the stale count says. Stocks that were really written are silently dropped. The loader should load every row the file holds and report the mismatch.

Today LoadTable skips a table only when rowCount is exactly 0. Otherwise it calls ReadTableFile with that count, so the read stops after rowCount rows even when the file holds more. The file and its count are written one after the other, and the file is always written whole. A crash between the two writes therefore leaves a file ahead of its count, and the extra rows are lost. I want to read the file to its end, with every-row as a sentinel count. DecodeTableBytes then stops at end of data, and in that mode a short file is not an error there. LoadTable itself still reports a file shorter than its count, and it adds a separate problem when the file holds more rows than counted. A negative count should skip the table, like zero. The guard against absurd counts still has to hold.

The new test writes three stock rows with a count of 2. It expects all three rows loaded and exactly one problem containing "3 rows, more than the 2 counted". Extending the crash test with a round that adds three stocks probably exercises this path too.